When the PostgreSQL connection drops, the message shown to the user still contains a stray "()" line. Tearing down an open transaction on that dead connection also still attempts a rollback. The error text should stay clean, and destroying a transaction after a lost connection should not try to talk to the server.

postgresText splits the driver's error text into lines and drops blank ones, lone "^" markers, and LINE/CONTEXT lines (including the Russian variants). When libpq itself fails, for example on a lost connection, the driver fills the place where it normally puts the error class with a bare "()". That line ends up in the message the user sees. It is simplest to add "()" to the set of trimmed lines that get skipped, next to "^", with a comment saying where it comes from. A test should feed in text that contains a "()" line and check that it is gone while the real message stays.

SqlTransaction's destructor rolls back whenever open_ is set. After the connection is lost, the transaction went down with it, so a rollback on the dead connection is pointless. It may also hang or raise a second error while the stack unwinds. I add a db_.isOpen() check next to open_. Whether isOpen() really turns false after a drop is worth checking with a test that kills the connection mid-transaction.